Plug-in library actions still have rough edges. A library built for another interface version is only refused after it has been loaded, so its own startup code can already have run. When a library action is destroyed, the event it took over goes dead instead of falling back to the handler it replaced. Actions that share one library each run the destruction procedure themselves. An action's own event can re-enter it while its function is still running. The plug-in also needs a supported way to run the replaced handler. A missing absolute routines folder should be reported clearly.

Today each TKvCallDll owns a unique_ptr<QLibrary> and loads it through the free function LookupPluginFunction. That function checks the file exists, calls load(), then resolves KvPluginInterfaceVersion and unloads on a mismatch. Because load() comes first, any constructor in a wrong-version library has already run by the time we refuse it. The same object keeps destroyProcedure_ and unloadOnDestroy_, so each action runs the destruction procedure in its destructor and, with EaDllInit, unloads the library. It also holds a KvCallDllHandle, which bundles the public KvComponent with an owner back-pointer, plus a pluginError_ slot that CallPlugin and KeepException use to rethrow an interface error after the plug-in returns. A file-level activeCall pointer tracks which action is running.

I want loading to be owned by one object that all actions naming the same file can share. The header then only forward-declares PluginLibrary and keeps a shared_ptr to it. When the last holder lets go, the library runs its destruction procedure once and unloads. The version check belongs in that class and has to happen before anything of the library executes. Probably that means reading the exported version without mapping the library in the usual way; I still need to settle that in the implementation. The exception relay, the PluginApiAccess friendship, the KvCallDllHandle struct and the public PluginApi and LookupPluginFunction declarations all leave this header. handle_ becomes a plain KvComponent pointer that the library side probably provides. LibraryPath only names the file now; the separator and ".." checks move into loading.

Event take-over also changes. takeOverHandler currently swaps in a lambda that does nothing once the QPointer to the action is null. I'll capture the previous handler in that lambda too and call it with the event's sender when the action is gone. CallReplacedHandler exposes the stored `replaced` function and returns false when there is none, so the plug-in interface can call it. A running_ flag lets the action's own event pass through while its function is running, instead of re-entering it. I prefer a per-action flag over the global activeCall, which only recorded one action.

Edge cases: a library shared by actions where only one uses EaDllInit; an action destroyed while another still holds the library; a take-over with no previous handler, where the fallback must stay a no-op; a path manager whose RotinasDir is not absolute, which now yields a message mentioning "(RotinasDir)". The customisation save test has to accept that text alongside "Rotinas.dll". The includes in the source move with the code: QFileInfo, QMetaProperty and PropertyText go, and KvPluginInterface.h and QScopeGuard come in.

Tests should pin down several things. The wrong-version test plugin, whose constructor aborts, is refused without crashing. The destruction procedure runs exactly once for a shared library, and only after the last action goes. A destroyed action's event reaches the original handler again. CallReplacedHandler reports false when nothing was replaced. The test fixture moves out into a shared header so other plug-in tests can reuse it.